When a navigation bar's back button title is long, the screen's title gets cut off instead of staying whole and centred. The bar should shorten the back button the way the system does, first to "Back" and then to the bare chevron, so the title still fits. The same applies when wide items sit on the right.

At present, backButtonWidth measures backButtonText(*backTitle_) and returns 0 when there is no back title, no top item, or the item hides its back button. draw and rectNamed rely on that width, so the back button always draws its full title however long it is. The title is then squeezed between the items and cut. I will add shownBackText, which decides what the back button actually says. It measures the top item's title with the title font from the effective appearance, unless a titleView is in use. It takes the left items' end and the right items' start from bar_drawing::layoutItems. For each candidate, first the full title and then "Back", it works out the larger of the left and right margins. It returns the first candidate for which the title fits centred, and "<" if neither does.

backButtonWidth, draw and rectNamed then all read from shownBackText, so a shortened button is still found under "Back" or its own name. I am also adding titleFits and titleFrame so the title can be placed beside a wide right-hand control instead of being cut. Tests should cover three cases: a short back title stays whole, a longer one becomes "< Back", and a very long one with a long title collapses to "<". In each case titleFits should hold and rectNamed("Back") should still resolve. A title beside a segmented control on a 320-point bar should also fit.